Every small shared helper lives in one catch-all utility class: opening a web app by id or bundled folder, drawing navigation bar buttons, parsing type ids, formatting byte counts, checking server JSON kinds, making a solid-colour image, measuring file and folder sizes, and checking whether an installed app may be deleted. Any page that needs one of these pulls in all of them. Each helper should live with the code it belongs to, keeping exactly its current behaviour, so callers depend only on what they use and the grab bag can be retired.

Right now KZUnitsMethods is the one include that pages reach for whenever they need almost anything. KZStoreEntry wants the web-app opener and the back button. KZTabBarController only opens apps. GuideInfoViewController and KZSettingLockViewController only draw a back button. KZMessageCenterEntry needs goAppWebViewByPath plus the kMsgCenterAppId constant. Each of them gets file sizing, type-id parsing, JSON checks and image helpers along with what it asked for. The helpers have nothing in common except that nobody found them a home.

The fix is to give each one a home. The file measures, fileSizeAtPath and folderSizeAtPath, go on KZFileManager. bytesToAvaiUnit goes there too, since it formats what those return. createImageWithColor goes on KitImage next to the other image helpers. appForbiddenDelete moves to WebAppManifest, which already parses the description file through fromFile and delForbidden, so the guard can read kFileName directly. It keeps its current checks: it answers false when KZFileManager::isValidAppId rejects the id, or when getAppPathWithAppId reports the folder missing. JsonKind and dealJsonFromServer belong to KZBaseHttpRequest, which consumes server answers. The type-id parsing becomes KZTypeId with userType and appType. The opener gets its own KZWebAppOpener. The back and right bar-button helpers get KZBarButtons, and the titled-with-pixmap back button falls to KitBarButton. kMsgCenterAppId moves onto KZAppWebViewController, the page that actually treats that id specially.

I could leave KZUnitsMethods in place as a thin set of forwarders to the new homes. That keeps every caller compiling untouched, but it also keeps the single include that drags everything in, and new code would keep reaching for it. I would rather update the callers once and let the old header probably go away. I also avoid piling everything onto KZFileManager just because many helpers touch paths. The opener and the bar buttons are about navigation and pages, not files.

Behaviour must not drift during the move. bytesToAvaiUnit stays a plain asprintf ladder with strict less-than checks at 1024, 1024², 1024³. A negative count like -5 falls through as "-5B", 1048575 reads "1024.0KB", and qint32's maximum lands on "2.000GB". folderSizeAtPath returns 0 for a missing path. Otherwise it walks every entry at every depth, hidden and system ones included, and adds fileSizeAtPath of each. That includes directory entries themselves, which is what the existing expectation sums. fileSizeAtPath returns 0 when nothing exists.

Besides the callers listed above, KZAppMsgViewController needs both the opener and the back button. Anything else in the project still including the old header needs a look, and each file should include only the new headers it uses. The test file itself needs includes for KZBarButtons, KZBaseHttpRequest, KZTypeId, KZWebAppOpener, KitBarButton and WebAppManifest in place of the old one.

The tests should pin the same facts under the new names. The opener cases cover bound numbers, start pages confined to the app folder, refused ids like "..", "a/b" and "USER_ID", a stack deleted before the answer, and bundled MsgBox versus a missing or escaping folder. Bar buttons still deliver their actions, and the titled item is still as wide as its title plus 10. The helper test, renamed to SharedHelpers.TypeIdsSizesKindsAndColours, keeps its type-id, size, JSON-kind and 1×1 colour checks. The folder-size test keeps confirming that a not-installed app is never guarded and that writing delforbidden 1 turns the guard on.